While the patch notes view is fetching a page, the window freezes until the server answers, so a server that never replies leaves it stuck. The window should stay responsive during a fetch. Following another link meanwhile should abandon the slow page, so that only the last page asked for is shown and reports completion.

Today Navigate defers load through a zero-delay timer, but load then calls fetch, which blocks inside the InternetTransfer component until the body arrives. Nothing runs in the meantime, and a second Navigate only queues another load behind the stuck one. I want the fetch to pump the event loop. The plan is to give the transfer a yield callback that calls an event-loop yield, and to record only the latest pending URL. loadPending then takes that URL, marks the fetch as active and runs it. If a newer URL arrives during the fetch, the yield callback calls Cancel. When the fetch ends with a newer URL waiting, loadPending reschedules itself and emits nothing for the abandoned page. So only the final page completes.

The yield has to be guarded by the fetching flag. Images are fetched through the same component during layout, possibly inside a paint, and running the event loop there would be risky. A re-entrant loadPending must return while a fetch is in progress, so that loads never nest. I also need to check how Cancel surfaces, probably as a NumberedError. That error is only shown when no newer page is waiting. The test should serve a page that never answers, navigate to a working page after a delay, and expect exactly one NavigateComplete for the second URL, with its text shown.